Every time a Control is subscribed, each of its parameters is subscribed again, even when it is already subscribed in the current connection session. Resolume answers each one again, which creates needless traffic and noise. A parameter should be subscribed once per session, again after a reconnect, and again after its Control has been unsubscribed.

Two related gaps need fixing. First, a subscription's answer should reveal whether the value changed while the program was disconnected. Second, a real change from elsewhere should end the wait for echoes of the program's own earlier writes, so that a later matching value is not mistaken for one of those echoes.

Today `subscribe_control` walks every cached parameter of the Control's effect copies and sends a "subscribe" for each one on every pass. The routes and forward maps already dedupe by key, so they keep one entry each. The outgoing messages do not dedupe: a second pass in the same session sends the whole list again, and Resolume answers every one. The connection already carries a `session_gen` counter, and that is the right thing to key "already subscribed" on. A per-id flag that never resets would be wrong, because after a reconnect Resolume has forgotten every subscription.

I'll keep a per-session set of subscribed ids in the registry, behind its own mutex, where the other maps each have their own read-write lock. When the stored generation differs from the connection's current one, the set is cleared. When a parameter is already in the set, the pass still records the path in `subscribed_paths` but sends nothing. An id is marked only after the send reports Sent, and only if the generation has not moved in the meantime. A failed send then stays unmarked and goes out on the next pass, as it does today. `unsubscribe_control` has to drop the Control's ids from the set, collected through the forward map. Otherwise a Control that is removed and later comes back would never be subscribed again.

Subscription answers also carry information I currently throw away. If I remember the last value Resolume reported per parameter, along with the session it was reported in, an answer can be compared against it. It is a change made while away only when the remembered value comes from an earlier session and differs, using the same tolerant number comparison as the echo matching. The edge cases matter here. If nothing was known before, that is not a change. A second answer in the same session is not a change either. An answer must never override what an update already showed in this session. I also want a query that returns, for a list of ids, the value known in a given session or null.

The echo matcher has a flaw. Outside the echo window, a value that matches no pending write is a genuine change from elsewhere. Yet the older pending writes stay queued, so a later update equal to one of them still counts as our echo. A change should let go of everything still waiting. Inside the window everything is an echo, so nothing is let go there. That alters the ordering case: with writes 1, 2 and 3, echoes of 2 and then 3 are recognised, and the stale 1 afterwards is not. In the bounded-list test, the counted values that were let go must be consumed before a stray value shows up. After that, −7 is a change and 5, which is still waiting, is gone. I'll move that check into its own registry so it doesn't disturb the existing sequence.

The header comment on `subscribe_control` needs to say that a parameter already subscribed in this session only has its routes recorded. The new helpers for recording and answering values need declarations next to `same_parameter_value`. Whoever handles incoming updates and answers will probably need to call them; that still needs a look.

The tests should pin down several things. A repeat pass in the same session sends nothing but keeps the map sizes. Bumping `session_gen` sends everything again. Unsubscribe followed by subscribe sends the full parameter list. The echo cases should cover a change letting go of waiting values, and the window protecting them. A table of answer and update steps across sessions should pin when an answer reports a change. Finally, `known_values_in_session` should return the value for a matching session and null for an unknown id or another session.